The amplifier link thread does nothing in this build: it logs that it is not available and exits. The amplifier therefore never gets polled or commanded. The link needs to actually run. It should keep one command outstanding at a time and wait a bounded time for each reply. A failed exchange should be retried, then given up with a communication warning, so the station keeps working when replies go missing.

Right now Linear only logs "Linear: not available in this build" and returns. Nothing polls the amplifier with "ST;", and queued commands such as antenna, frequency or tune word never reach the port. I want the header to carry the whole contract. That means the shared link state linearProcessStatus, the counterrortimeout wait counter, the 1500 ms reply deadline, the 500-byte reply buffer, the retry handler GestRetrayCMD, and the tuner-word busy-flag pair. The busy flag is taken with a compare-exchange so that setting it is one atomic step. I am also exposing SendLinearCommand, which formats the text for a state, sends it and sets the wait state. That lets tests check the bytes on the wire without running the thread.

For retries, the exchange is resent while retryCount is at most 2. On the next failure it gives up. At that point it raises error 4 with "Err" plus the command letters, holds further raises off for 2000 ms and falls back to kCmdStatus. Tests should pin down the exact texts: "VSM;", "SA1;" for the first antenna, a zero-padded "FA" frequency, and "MT1" with eight hex digits, which also sets tunerBypass. They should also cover the command ring's FIFO order, the refusal of the 30th entry, and how NextCmdPriority drains the queue.